When the host loads our own CLAP edition of Varnholt Pro, it cannot tell which of the plugin's parameters matches which of our internal parameter ids. Other code needs that mapping to treat the CLAP edition like the native one. The mapping should apply only when the plugin really is ours. Any other CLAP plugin should get no mapping.

The CLAP instance exposes parameters only by index, through the clap_param_info entries it reads into params. PluginInstance already declares an overridable varnholtParamId, so the CLAP side needs an override. The cheapest correct approach is to decide once, at the end of the constructor after the params and presets are read, whether this is our edition. I compare pluginId with clap_identity::kPluginId and check that numParams() equals kNumParams, and keep the result in a member flag. I don't rely on names or the display order, because our CLAP edition already uses the ParamIds as its clap parameter ids.

For the lookup, I return -1 when the flag is false or the index falls outside 0 to numParams()-1. Otherwise I return params[param].id, but only if isParamIndex accepts it, so an unexpected id cannot leak through. A test should check that the Input drive parameter found on the CLAP side maps to kInputDrive.